When a long program file is read and many lines are faulty, the user gets one error box per bad line and has to click through every one of them. There should be a way to skip all the remaining boxes for that read. The button for this must read in Chinese. Escape should still mean OK. While the read is busy, the mouse pointer over these boxes shows a wait cursor, and it should be a normal arrow. Separately, the save dialog should open in a sensible folder with the suggested file name already filled in. Today it opens with no starting folder.

Today CQtPrompter::Ask builds a QMessageBox from ButtonsOf and hands the result of exec() to AnswerOf. If the user presses Escape or closes the box, AnswerOf gives No for YesNo, Ok for Ok, and Cancel for everything else. The box knows nothing about an application-wide override cursor. A read that sets the wait cursor and then asks once per faulty line therefore shows that cursor over every box, even though the box is answered with the mouse. CQtFileChooser::ChooseSave takes only a suggested name and passes an empty directory to QFileDialog, so the dialog does not start in any particular folder.

For the prompter I am adding an OkSkipRest choice. ButtonsOf maps it to a plain Ok. Ask then adds a custom button with the caption CPrompter::kSkipRestCaption and the ActionRole, and names it "skipRest" so tests can find it. A custom button cannot be told apart by the return value of exec(), so I check box.clickedButton() against it and return SkipRest before AnswerOf runs. AnswerOf still has to treat Escape on an OkSkipRest box as Ok, the same as a plain Ok box. I also make Ok both the default and the escape button, so a stray Enter or Escape never skips anything. I am turning the nested ternary into plain ifs, because a third case makes it hard to read.

For the cursor, I check whether an override cursor is active. If it is, I push an arrow before exec() and pop it afterwards, which puts the wait cursor back for the rest of the read. With no override active I leave the cursor alone, so boxes asked when the application is idle behave as they do now.

For saving, ChooseSave takes a folder and a name. An empty folder falls back to QDir::currentPath(). The caller in CProgramCommands::SaveProgram changes to pass m_doc.SaveFolder() and m_doc.SaveName(). Other implementations of the chooser interface, such as test fakes, probably need the new signature as well, and that still needs a check.

The tests have to pin down several things. Clicking the button named "skipRest" returns SkipRest, and its text equals kSkipRestCaption decoded as UTF-8. Pressing Escape on the same kind of box returns Ok. With a wait override set, the cursor while the box is open is the arrow, and afterwards it is the wait cursor again. The save dialog opens in the given temporary directory, and its file name edit holds the Chinese name. Rejecting the dialog yields std::nullopt.